When the first float fit of a track misses the error tolerance, the second attempt puts creases wherever the track turns between neighbouring samples, and it does this only when the caller has not already asked for finer creases. This spends knots where samples already fit, and it also runs on step (degree 0) tracks. The retry should add creases only where samples still miss, and should not run for steps. Separately, a track whose samples are dense should never come out larger than just keying every sample.

At the moment, when the float fit misses, CompressCurve copies the parameters with CreaseTolerance set to ErrorTolerance and refits with FitCreaseKnots. It does this only when FinerCreases is false, meaning the caller did not already set FitCreaseKnots with a crease tolerance no coarser than the error tolerance. If that refit achieves the tolerance, its flag and crease tolerance carry into every later format fit. The trouble is that crease knots go wherever the turn exceeds the tolerance, even in stretches that already fit, and the retry also fires for degree-0 steps, which have no turns to follow. I am switching the retry to FitCreaseWhereMissed, which creases only at the sharpest turns within runs of samples that miss. I am gating it on Degree > 0 instead of on the caller's crease setting, and passing the caller's own parameters unchanged.

I also want a final fallback. If the best curve is larger than a degree-1 DaK32fC32f curve with a knot at every sample, that keyed curve replaces it when it meets the tolerance. It should, since it is exact at the samples. The comment on BuildReducedCurve's selection rules has to describe both points. Tests should pin down several things: a degree-0 track gets no retry; a refit that is kept makes every further format use the new flag; and a dense track ends no larger than the keyed size.